The update check reports "No update available." for every failure: an unreachable server, a 404, or a page that isn't a version page. Users get told they are current when the check never worked. Failures should be reported as such, with a reason, separate from "up to date".

Today versionResult returns a display string. It yields kNoUpdate when there is no "<body>", and also when the parsed version is not greater than ver. checkUpdate likewise returns kNoUpdate whenever the fetch is not ok. Callers can't tell failure from success. The fuzz target can only check that the string starts one of two ways. I could add a third message prefix, but then callers would keep parsing strings. So I am making readVersionPage return a variant of three outcomes: up to date, update with version, could-not-check with reason. A separate resultText produces the window's words, and the CLI can print to stderr and return 1.

Edge cases matter here. A missing "<body>", an empty version, or one not starting with a digit becomes "not a version page". A non-2xx status also counts as a failure. The fuzz harness must move to the new function and assert that any UpdateAvailable version starts with a digit. Tests should pin down each outcome's text.